The database builder can only write a database file. To get the lookup tables onto a PostgreSQL server, you have to build a file first and then run `toserver` by hand. We want `create`, `demo`, `generate` and `load` to also accept a server's configuration file (zendrik.conf, ending in .conf) wherever they take a DB path, and build directly on that server. The server should get the same rows in the same order as a file would, with its indexes in place. A later `load` on a server that is already in use must not touch the cases that declarants imported. `--diff` only compares files, so it should be refused for a server.

Right now every builder entry point, whether createDatabase, buildDemo, generateDatabase or loadDatabase, takes a file path. createDatabase, buildDemo and generateDatabase check mayWrite against the Existing policy and then call buildFresh with a lambda that fills a BuilderDatabase. Nothing knows about a server. A server is only reached through ServerCopy::copy, which takes an SQLite file plus a config file. It refuses a server that already holds the tables unless replace is set, and otherwise drops and recreates them.

I don't want to write a second, server-native generator. The simplest route is to keep the SQLite path as the single source of rows. I build into a file inside its own QTemporaryDir and hand that file to ServerCopy::copy. Because both stores then get their rows from the same SQLite build code, they get identical rows in identical order for the same options and seed, which is exactly what the search comparisons need. I'll detect a server by the path ending in ".conf" and expose this as namesServer, so the command layer can use it too. A small buildAt helper covers the create, demo and generate cases. For a file it behaves as before. For a server, Existing::Keep returns false when ServerCopy::hasTables says the tables are already there, and otherwise the helper builds the temporary file and calls copy with replace set only for Existing::Replace. That means Refuse on a populated server relies on copy throwing its "--force" error, and I think that's acceptable. A temporary-dir failure throws an AppError.

loadDatabase is the subtle case. On a file that already exists it loads into the existing database. On a server, dropping every table would wipe the declarants' imported cases. So when the server has no tables yet, I take the normal fresh build through buildAt. When it does, I build the reference files into a temporary database and call a new ServerCopy::replaceRows, which deletes and recopies only the tables listed in summary.tables inside one Transaction. That Transaction takes the program's write lock, so the load and an import serialize against each other. Indexes and the other tables stay as they are, and it runs analyze afterwards. To support this, ServerCopy gains hasTables and replaceRows, and the existing table-presence query gets factored out so copy can reuse it.

Other pieces need to follow. The CLI should reject `load --diff` on a server, since the diff reads the previous edition from a file. The generate summary can't report a file size for a server, so it should print "在服务器上" in its place, and the usage text should mention that DB may be a .conf file. The temporary directory gets removed when it goes out of scope, after the copy, so the lambda passed to buildTemporary has to finish all its work with the file before it returns.

The test should run generateDatabase once against a file and once against a fresh Postgres config with the same seed and options. It then compares every lookup table row by row in rowid order, skipping the rowid column, and reading tables without a rowid whole. It should also check that case_hs has 2000 rows on the server, that the four code indexes exist in pg_indexes, and that a search returns the same results on both stores. A follow-up load should leave the tables it doesn't own untouched.